Batch races run headless, but they still spend time moving roost particles that nobody ever sees. That work is a noticeable part of a large batch race. Batch runs should skip it. Results must stay identical to a windowed race, because both consume the same race random numbers.

Right now link_batch_layers calls link_layers and then clears the drawing-related hook tables: g_loading_display, g_track_media, g_bike_graphics_hooks and g_erosion_hooks. The per-tic roost update is left linked, so every batch race throws roost and also moves the particles every tic, even with no window to show them. I can't drop roost entirely. Throwing it draws from the race's random numbers, and if I skipped that, a batch race would diverge from the same race played with a window.

So I only null g_race_tic_hooks.update_roost. The throwing code still makes its draws. With nothing moving or retiring particles, the pool fills up, and later particles are probably dropped after their draws. I still need to confirm that the throw path handles a full pool that way and never blocks or skips a draw. The tic loop also has to accept a null update_roost, which needs a look. I'll update the comment to explain this. A test should run one race both batch and windowed and pin down identical results, including after the pool has filled.